Entering a stock document line with the keyboard is unreliable. With Enter moving from cell to cell, typing on a cell that already holds something, such as the unit price looked up from the goods code, probably does not replace that value the way users expect, so the stored price, quantity and total come out wrong. This needs to work in every stock document kind. Deleting lines also behaves badly. A new document's blank line should not prompt for deletion. Deleting the only real line should leave a fresh blank line to type into, not an empty grid.

The family test for typed keys runs its behaviour across every stock document kind listed in kAllKinds. The existing test for deleting with no document shows how the line grid behaves now. After cmd_add, the first cmd_dele asks "确认删除本条数据?", and once that is answered the line count drops to 0. A second cmd_dele then asks nothing. So the blank line offered on entry counts as a real line, deleting it asks for confirmation, and the grid can end up with no line at all. In that state the user has nowhere to type unless they add a row some other way.

I want an untouched blank line to be treated as nothing to delete. Pressing delete on it should leave the count at 1 and show no prompt. When the user deletes the only line that holds data, the grid should offer a new blank line straight away. Then typing can carry on: a second line typed after the delete has to save as the single line of the document, and nothing of the deleted one may remain in ingoods. I am keeping the confirmation for real lines, so the new test still expects the prompt when the G01 line goes.

The other half concerns keys typed on a cell. With EnterAsTab installed, as it is in the program, typing a goods code and pressing Return moves to unit_pric, and that cell already holds the looked-up price. Typing 15 there must replace the price, not be added to what the cell already shows. Typing 2 after the next Return must land in sub_amou in the same way. The cause probably lies in how the grid turns a key press on a cell into editing while focus is managed by EnterAsTab. The fix belongs in the shared grid and document code, not in any one form. That is why the test loops over every kind, with SCOPED_TRACE naming each caption so a failure points to the right document. The user and power form tests probably need the same key path to work for their own grids and boxes, so those behaviours should be checked together.

Edge cases: the price lookup has to happen before the user types over it, so the test asserts that unit_pric is non-empty before typing. A blank line must not be saved as a real line. When a line is deleted, the blank line that replaces it must not trigger the delete prompt again. The header total shou_tota should follow the replaced values.

Tests should pin down three things. The first is that the stored unit_pric is 15, sub_amou is 2 and shou_tota is 30 for each kind, each read by bill number from that kind's linesTable and headerTable. The second is that deleting the blank line on a new document asks nothing and keeps one line. The third is that after deleting the only line of a TFrmIn, one line remains, a G02 line typed into it saves, the form returns to FormMode::Null, and exactly one matching row is stored.